When the program cannot open its database, nothing in the log tells an office's IT person which database file it tried to open or what the database engine reported. Record a warning with the path and the engine's message. Callers must still see the failure as before.

Right now connectAndStart calls DB->connect() and then Tr->start(). If either fails, the DbError goes up to whoever called it. Whatever handles it higher up probably does not log the path the program tried. So when a site reports that the program won't start, the log has nothing to work from. I will catch DbError around both calls and write a warning under the lcDb category, which needs the DbLog include. The warning gives databasePath() and e.message(), printed noquote so the path is not wrapped in quotes. Then I rethrow so callers behave exactly as before.

I log here rather than at each caller because this is the single place that knows both the path and the engine's error. A failure in Tr->start() gets logged too, with the same wording. The existing test that connects to an empty temporary directory should expect a warning whose text matches "cannot open the database" followed by that directory's path. That checks that the path appears in the log and that the exception still reaches the test.